The ship window lets the player step any row (hull, engine, weapon) to any part in the catalogue for free. That is right for the classic game, but the new career mode is meant to make the shipyard sell parts. Today a career pilot could step straight to the best hull and weapon without paying, which breaks the career economy. Stepping a part in a career game should charge for it and refuse when the purchase fails. Classic games should stay free. The player window should also show when a game runs under career rules.

Today NextShipPart and PreviousShipPart each fetch the selected row's choice through RowChoice. They bump it up if it is below count, or down if it is above 1, and then mark the ship window. Nothing asks whether the change is allowed. The two functions are near copies of each other, differing only in direction and bound. Rows 3 and 5 give a null choice and just redraw.

My plan is to fold both into one StepShipPart(game, step). It computes the wanted index as an int, so stepping below 1 or above count can't wrap a uint8_t. It only writes the new value when the index is in range and PartGranted agrees. PartGranted returns true right away for a classic world, using IsCareer. For a career world it builds a PartChoices from the current ShipChoices, maps the selected row to a PartKind, and asks BuyPart, accepting only PartResult::Bought. I'm putting the gate before the assignment rather than stepping first and undoing on failure. That keeps the choice untouched on any refusal. The RowKind mapping has to match the rows RowChoice treats as parts. Row 1 is the hull, row 2 the engine, and row 4 the weapon. Rows 3 and 5 never reach it, because a null choice yields wanted 0 and fails the range check.

A purchase changes cash, so PartGranted marks the market as dirty, and StepShipPart still marks the ship window. The player window also prints cash. Whether BuyPart or something else refreshes that display needs a look, though probably the ship-window mark handles it. I also add a "Rules: Career" row to ComposePlayerWindow, shown only when IsCareer is true. I still need to confirm that the y of 290 clears whatever sits below the jump-limit row. Classic behaviour should be unchanged apart from the shared helper.

Tests should pin down these cases. A classic world steps freely across the full range and clamps at both ends. A career world with enough cash moves the choice and debits the price. A career world where BuyPart does not return Bought leaves the choice as it was. Stepping on rows 3 and 5 never calls the shipyard and never changes anything. Stepping past the catalogue end in career mode never charges.